The frame hub and the live H.264 feed each carry their own copy of the worker-thread lifecycle: a stopping flag, guarded start, wake-up on stop, and a join that skips the calling thread. The two copies should be unified so both behave identically and any future fix lands once.

Today CFrameHub keeps its own m_stopping flag and a std::thread. Start takes m_lock, refuses if the thread is joinable or stopping, and spawns EncodeLoop. Stop sets m_stopping under the lock, notifies m_wakeEncoder and m_frameReady, and joins unless called from the encoder thread itself. CLiveH264Feed repeats the same shape; only its wake-ups differ (closing m_queue, notifying m_fragmentReady). I move both onto the shared CStoppableThread. Start and Stop take the owner's lock plus the thread body or a wake callback, and StoppingLocked answers the flag for callers already holding the lock. The feed's lock is a shared mutex, so the helper has to accept that type, probably through a template.

In the hub header this means swapping the thread include for the helper header, dropping m_stopping, and changing m_encoder's type. Every read of the flag (Stopping, OnShownFrame, the EncodeLoop wait predicate, WaitNewer) becomes StoppingLocked under m_lock. Stop must still run its wake callback after the flag is set and the lock released, so sleepers see the flag. Tests should pin down four things: a second Start is ignored, Start after Stop does nothing, Stop from inside EncodeLoop does not deadlock, and WaitNewer returns promptly once stopped.